When a node's root is checked after a bootstrap solve, the check reuses the solve's own evaluations only when the single previous evaluation happens to work as a probe. Often it does not: it may lie too close to the root, on the wrong side of zero, or on the wrong side of the crossing. An evaluation a step or two earlier would often do, but the check ignores it and pays for an extra objective evaluation. The check should draw on the last few evaluations of the solve, and should not use one so far away that curvature moves the secant's zero off the root.

Today `SolveTrail` keeps the latest point and error, one prior point at a different x, and the last points with positive and with negative error. In `solve_node`, `zero_near` accepts the prior as the secant partner if it qualifies. On a global interpolation it must be at least `distance` away, on the same side of zero, and in the `away_from_crossing` direction. On a local one its error must differ from `e` by at least 1024 times the rounding level. Otherwise it calls `objective` at `x + direction * distance`. With only one prior kept, a useful older evaluation is lost as soon as the solver takes another step, so the extra evaluation is made more often than needed.

I plan to turn the two scalar slots into a small ring of `depth` (4) evaluations. `record` advances the ring only when the point changes, so repeated evaluation at one x still overwrites in place as before. `x()` and `e()` become accessors. A `newest_serving` helper walks back from the newest entry and returns the first index a caller-supplied predicate accepts, or `depth` if none does. I prefer a predicate to a fixed test like `prior_serves_as_probe`. The global and local criteria differ, and both now also need an upper bound: a partner no more than 1024 times `distance` from x. Keeping the criteria in `zero_near` avoids another special-cased member. The NaN fill of unused slots is rejected because the bound is written as a negated `<=`, so NaN fails it. The accessor rename means every use of `trail.x` and `trail.e`, such as in `meeting_node`, needs updating.

Tests should cover three cases. A solve whose immediate predecessor fails the test but whose second or third predecessor passes should make no extra objective call. A solve whose only qualifying predecessors lie beyond the cap should still probe. Repeated evaluation at the same point should not push older points out of the ring.